Computing the diagnostics for every subset of a run costs more than it should. Each subset fit copies its signal columns out of the run's samples, works on variable-sized small matrices, and always does an extra refinement solve and pass over the points, even when the cross products are well conditioned. We want the per-subset least-squares fit, and the PRESS and leverage figures built on it, to be clearly cheaper. Coefficients, residuals, leverages and variance inflation must stay as accurate as they are now, including for ill-conditioned subsets.

Today SubsetLeastSquares receives the ScaledSamples in its constructor and passes them on to gramOf, keepIndependent, factorIndependent and fit. It copies the kept signals over the usable points into an Eigen::MatrixXd, m_columns, so every subset pays for a heap allocation and a full copy before any arithmetic starts. The small matrices are dynamic-sized with a maximum of 10, so the Cholesky factor and triangular solves run through size-generic code. Every fit also takes one refinement step, which costs another solve and another pass over the points, even when the first solve is already accurate enough.

My plan is to keep a reference to the samples in the fit and read each kept signal's column in place through a fixed array of pointers, so nothing is copied. The constructor's comment then has to state that the samples must outlive the fit. I am choosing raw pointers over an indexed Eigen view because the residual loop can then work through blocks of points held in registers, one column at a time. A single residual helper, setResiduals, serves both the first solve and the refinement. I will make the small types fixed at 10 by 10. The kept signals take the leading rows and columns, the cross products are padded with the identity and vectors with zeros, so the factor and solves leave the padding untouched. Refinement runs only when a bound on the condition of the cross products reaches 2^20. Below that bound the first solve is good to about 2^-33. I will probably derive the bound from the inverse factor that is already kept.

Edge cases. A subset with no kept signals must still give the constant-only fit, and the identity padding must not leak into coefficients, leverages or varianceInflation. A subset right at the conditioning bound must still be refined. Leverages within kLeverageOneTolerance of 1 need to come out as exactly 1, because I am rewriting press to test for leverages equal to 1 and then form the deleted residuals in one array expression. That only works if the fit does the rounding, and I still need to check that leverages() does it.

Other code changes with this. ScaledSamples can build its cross products with a symmetric rank update, computing each product once. rowSignals can reserve its vector. getMeasurementPoints can return a const reference rather than copying the pointer.

Tests should show that coefficients and residuals agree with an orthogonal fit to the previous accuracy, both for well-conditioned subsets and for nearly collinear ones that go through refinement. They should also check that subsets of every size up to the maximum leave no trace of the padding, that dependent signals are still dropped, and that press returns nullopt exactly when a leverage rounds to 1.